In the main window, the price and settings commands are dead. "设置证券类型和代码等" (F5) and its speed button, "读行情软件收市价" (F9) and "根据交易所行情文件更新价格" (F7) show up disabled. The "更新价格" button only reruns the fund calculation. The holdings editor's requests for the price and currency settings go nowhere. Users cannot set security types and codes, read closing prices from quote software or exchange files, or carry list prices into their holdings. All of these commands should work, and the holdings lists should refresh whenever prices or holdings change.

Right now the main window's `build_menu` and `build_speed_buttons` pass nullptr for the settings entry (menu and speed button), for "读行情软件收市价" and for "根据交易所行情文件更新价格", so those actions come out disabled. The main-window test checks exactly that. The "更新价格" button and F8 both go to `update_prices`. That function only runs `fund().recalculate(last_row())` through `run_command` and then calls `reopen`. Nothing moves the current list prices into the holdings. The editor window `TForm2` already has the signals `price_settings_requested` and `currency_settings_requested`, but as far as I can tell nothing listens to them.

The settings window `TForm_set` should be built once in the constructor and kept in a `QPointer`, like the fund and order windows. Several places need to open it at a particular page: the F5 entries at `kTypes`, the editor at `kCodes` or `kCurrencies`, and the exchange quote window's `holding_prices_requested` at `kCodes`. A fresh settings window for each caller would let copies drift apart. Its `holdings_changed` goes to `reopen` so the lists pick up edits. The editor's price request uses `exec_page` for `kCodes`, because the editor probably waits on that answer. The currency request uses `show_page`. The destructor has to delete `settings_` together with the other windows before the session goes, which is what the comment there asks for. The `QPointer` keeps this harmless if it has already gone.

The two quote windows are different. `ExchangeQuoteWindow` sets `WA_DeleteOnClose`, and `QuoteUpdateWindow` probably does too. They hold no state worth keeping, so `show_exchange_quotes` and `show_quote_update` create a new one each time and wire it up. The quote update window's `holdings_changed` goes to `reopen`. "更新价格" and F9 both lead to the quote update window, because reading closing prices is what users mean by updating prices. F7 leads to the exchange quote window.

F8 and the reload speed button stay on `update_prices`, which becomes the quick path without a window. After the fund recalculation it calls `settings().update_list_prices()` and `update_holding_prices()`, then reopens. I put the price update in its own `run_command` and don't fold it into the recalculation. That way a failure in one gets reported on its own, and the other most likely still runs. The header comment for `update_prices` needs rewording to match, and the new slots need declarations next to it among the public slots.

Edge cases: opening F7 twice gives two independent exchange windows, which is acceptable since each deletes itself on close. The settings window outlives its callers, so connecting to it from a short-lived exchange window is fine. The exchange window reads quote files inside a try block and shows them empty on failure, so a missing file should not stop the window from opening. "一步进入基金管理窗口" still has nothing behind it and stays disabled.

For tests, the main-window test should move `speed_settings`, `settings`, `read_quote_prices` and `exchange_quote_prices` into the enabled group and leave only `speed_fund` disabled. The screenshot writer can use `settings_window()` to save each of the five pages, and can find the two quote windows with `findChild` after calling their slots. That relies on the slots creating those windows as children of the main window. A behavioural test worth adding would check that F8 changes a holding's price after the list price changes and that the lists reload.